When the service pack installer starts after an install was cut off partway, it should put the installation back the way it was before showing its welcome page. Today the case where a backup is missing and nothing can be put back is reported without telling the user where the remaining backups are or that another attempt will be made. The message should name the installation folder, list what could not be put back, and say the backups stay in the work folder for the next try. The whole start-up behaviour also needs test coverage.

PutBackInterruptedInstall already runs InstallTransaction::putBack on the install root. When that fails it aborts with notPutBack(error), and when it succeeds it returns an Outcome saying the installation in the root "was interrupted" and that the replaced files "have been put back as they were before it." The success wording names the folder. I still need to check what notPutBack produces, but it probably does not say which installation was interrupted or where the backups are kept. A user who sees only the list of failed files learns nothing about recovery, even though the journal and work folder are kept so that the next start can retry.

I am writing the failure text in place instead of changing notPutBack, because notPutBack may have other callers whose wording should stay as it is. The failure text matches the success text: it names the root, includes putBack's error verbatim, and ends with "Its backups stay in %3 for the next try." The folder comes from InstallJournal::workFolder(root), so it is the same path the journal code uses and is not rebuilt by hand.

The test sets up a realistic interruption. The work folder has a backup directory. The main program tavrel has already been replaced with "new program" and its backup entry is "0". A brand-new libnew.so has been dropped in with an empty backup name, which means it was added and should be deleted on put-back. The journal is written with InstallJournal::write. One case keeps backup/0 holding "old" and the other omits it. The two cases share one scenario, so the folder is cleared at the start of each. I construct frmServicePack and expect exactly one message box. The clean case gets an Information icon with the success text. The missing-backup case gets a Critical icon with the full text, including putBack's own line "tavrel: its backup …/backup/0 is missing".

After the box closes, both cases should land on step 1 with the welcome label, so a failed put-back still does not block the installer from opening. The journal must remain exactly when the backup was gone, which is what makes "for the next try" true. In the clean case, tavrel must read "old" again, libnew.so must be deleted, and the work folder must be removed entirely.

The test file needs the install_journal header so it can write and check the journal. The ScopedPrompter's verifyDone confirms that the message appears during construction and not later. The assertions on Step() and the label confirm that the welcome page is still shown after the put-back.